Every string readout on the altimeter gauge spells out the full text-element record by hand: the font weight, character set, reserved field, options word, the two unused source slots, a null text pointer and a zero offset. Only position, box size, source variable, colours, font and formatter actually vary. The same boilerplate appears elsewhere for labels. This makes readouts tedious to add and easy to get subtly wrong. Readouts should be declared by just the values that differ, with the shared defaults written once for all gauges.

Right now altitude_counter, millibars_readout and inches_readout are each a designated-initializer StringElement. Each one repeats weight 500, charset 1, reserved 0, options 0x4240, a zero offset and a null text pointer, and uses only the first entry of source. They differ only in position, box size, token, the second colour (0x00ffff versus 0x80ffff for inches), the lit_readout format and the followed_by chain. The label helper in the other gauge file already builds the same record inside label_at and copies the font name into the fixed array by hand. So one factory that both places share is the natural step.

I'm putting string_at next to element_at and token, and moving BoxSize there with it. It takes position, box, one source variable, a three-part colour struct, a font, a callback and children. label_at then becomes a thin wrapper that passes token(0). I considered keeping designated initializers and only factoring the constants, but the font array cannot be set from a pointer in an initializer. A constexpr function with the bounded copy loop covers that.

Edge cases to watch. The font copy stops one byte short of the array size, so a long name is truncated but still terminated. The children pointers still refer to elements declared later, as the followed_by references already do now. Tests should compare the built elements field by field with the old literals: same colours, boxes, positions, options, weight, charset, and a font reading "Arial". The chain order altitude → millibars → inches → null must also hold.